The done record is rewritten for every line at the start and at the end of each program in a run. Building it through QJsonObject, QJsonArray and an indented QJsonDocument costs far more than the small amount of data justifies. Long lists therefore pay this cost again and again while installs are running. The record should be written much more cheaply. It must keep the same content: the same keys, the same nulls for empty values, and the same time stamps. Lines holding quotes, backslashes, tabs or non-ASCII text must still read back exactly.

Today DoneRecord::write builds the whole record as a document tree on every call. For each list line that has a program in the run, or an earlier entry found by find(), entryJson creates a QJsonObject with nine keys, using orNull so that an empty file, sha256 or end becomes null. These objects go into a QJsonArray. The lastRun object and a root object holding format, listFile, lastRun and lines come next. Finally everything is serialised with QJsonDocument::Indented and handed to FileIO::replaceFileIn. This happens at the start and at the end of every program, so a long list rebuilds and re-serialises every line's entry each time. That repeated work is where the cost lies.

The other report code already writes its journal lines as text, and JsonText is available for this. My plan is to stream the record straight into a JsonText writer and skip the tree. I write keys in the order QJsonObject would have sorted them: end, file, line, number, outcome, report, result, runStart, sha256 inside an entry, and format, lastRun, lines, listFile at the top. The parsed content then matches what the old writer produced. JsonText's stringOrNull takes over from orNull, so the local helper goes.

lastRun has only eight fields and is written once per call, so I keep building it as a QJsonObject and pass it through w.value(). Streaming it would only add code. The entries are where the time goes. I construct the writer with JsonText(false) and add a trailing newline with raw. The reader goes through entryFrom on a QJsonObject, so it probably does not depend on whitespace, but I still need to check that nothing compares the file's bytes. Whether false means compact output is something I should confirm against JsonText.

Time stamps are the other repeated cost. The stamp helper in this file formatted any valid time with ISODateWithMs. RunReport kept its own private stamp that converted a time to an offset from UTC before formatting. That helper becomes a public static, RunReport::stamp. Here, when a time's timeSpec is already OffsetFromUTC, I route it through RunReport::stamp, which is meant to be faster for the run's own times. Other specs keep the old formatting, so I do not change what those produce. An invalid time should still give an empty string. On the other path I rely on RunReport::stamp doing the same, as its header comment says.

The edge cases are mostly about escaping and nulls. Program lines can contain backslashes, quotes, tabs, control characters and non-ASCII text. The report is stored whole as a string. Empty file, sha256 and end must come out as null, not as an empty string, or entryFrom would read back something different. For a running program, end stays empty and is written as null, as before. Lines with neither a program in the run nor an old entry are still skipped, and number still takes i for carried-over entries.

A test should write a record and read it back. It needs a line carrying quotes, backslashes, a tab, a control character and an accented letter, and a running program with no end, file or sha256. It should check that every entry field round-trips through entryFrom, that the empty fields parse as null, that lastRun keeps its values, and that a stamp for an offset time is exactly what the previous formatting gave. Comparing the parsed document against one built the old way with QJsonObject would pin down the content, whatever the whitespace turns out to be.